The program has no undo or redo. A slip in a formula field, a palette edit or a slider drag can only be fixed by hand. If the program is killed or crashes, every unsaved change is lost. Users want Undo and Redo to step back and forth through their edits to the document and the palette. Typing in one field and one slider drag should each count as a single step. After a crash, the next start should offer to bring back the unsaved document under its old name, newest leftover first.

Today Program owns the document session, the palette and the observer list, and it notifies observers when either changes. Nothing records those changes, so there is nothing to step back to. DocumentSession tells its DocumentUi when the document is replaced or the caption changes, but not when it is saved. That means nothing can tell a clean state from a dirty one beyond the caption. I want Program to own an EditHistory that is built in the constructor and treats every notified change of the document and the palette as a step. Hooking the existing notifications is simpler than wrapping every editor call. Callers that need coarser steps, such as the constant sliders, can open an EditGroup.

Undo has to put the palette back whole, not entry by entry, so Program needs a SetPalette that returns early when the table is equal and otherwise notifies PaletteChanged. DocumentUi gains a DocumentSaved hook with an empty default, so other implementers don't break. Program overrides it to end the current typing step and to mark the recovery file clean. MainWindow ends the typing step whenever focus moves. It must disconnect that watch in its destructor, because child windows move the focus while they are torn down. Start-up calls Forget so that loading settings is not an undoable step.

For recovery, Program gets KeepRecovery(folder), which resets and then creates a RecoveryKeeper. It also gets LeftRecoveries, which finds files left by runs that are no longer alive and returns an empty list if no folder was ever set. DefaultRecoveryFolder sits under the user's app data location. RestoreRecovered sets the palette before calling DocumentSession::RestoreUnsaved. That order matters, because the fresh history started by the document replacement should already hold the restored palette. After that, Program notifies the palette change and marks the keeper unsaved. main turns recovery on before showing the window and offers leftovers on the first event loop turn. The recovery_ member sits before navigator_ so that destruction order stays as the existing comment wants.

Tests should pin down several things. Undo restores a palette change. One slider drag is a single step. Saving followed by an unchanged state does not leave a dirty recovery file. LeftRecoveries returns nothing before KeepRecovery is called. A restored document keeps its name, is unsaved, and carries its palette into the history's base state.